Piecewise decoding can only be exercised through the best kernel for the machine. The other kernels never decode a stream cut into pieces, so a fault in one of them goes unnoticed. Tests and the fuzzer need to run piece decoding on a kernel of their choosing, as whole-text decoding already can.

The kernel header already lets callers pick a kernel for encodeWith, decodeWith, encodeIntoWith and decodeIntoWith. decodePieceInto is the odd one out: it calls decodeText with bestKernel() and nothing else. So the fuzzer's split-decode check and the line-cutting test in DecodeInPieces only ever hit one kernel per machine, and the scalar kernel or a narrower vector kernel goes untested when cut mid-line or mid line break. I'll add decodePieceWith(kernel, in, length, out, rest) returning DecodedPiece, and have decodePieceInto forward to it with bestKernel(), so the two paths cannot drift. The header needs codec/into_buffer.h for DecodedPiece, and the comment should cover the third function.

The test should become an EveryKernel parameterized test. It cuts at every position, including inside "\r\n", and uses layouts such as 77-character lines broken by a space. For each cut, the written bytes plus a decode of the rest bytes followed by the remaining text must equal the whole. The fuzzer already checks that restLength stays at most 3, and it should pass its kernel through as well.